Copying files onto the phone is not trustworthy when something goes wrong. A large new file starts reaching the device under its real name while it is still being written, so a copy cut short leaves what looks like a complete file. fsync does not act as a barrier, and a failed write to a new file is never surfaced. Metadata files kept only in memory can grow without limit, and an empty write far past the end may extend a file. Writes should be reliable, failures should be reported, and partial files should never pass for whole ones.

The write tests already cover the basic path. A new file stays in memory until it reaches 16 MiB. From then on it goes to the device, which edits it in place with androidSendPartialObject. At present the first test expects that partial send to target the handle that `volume.scenario().handle("video.mp4")` returns, so the object already carries its final name while it is only part-written. If the copy dies at that point, the phone holds a truncated video.mp4 that nothing marks as broken. I want the object on the device to carry a name that says it is incomplete, a prefix of "video.mp4.tandalo-incomplete-", while the folder listing still shows "video.mp4" to the writer. At close it should take its real name. The test should check that the handle is the same before and after the close, so the object is renamed in place rather than sent a second time.

Metadata files such as "._photo.jpg" never go to the device, so every byte of them stays in memory. The current test writes 17 MiB of one without complaint. Memory should hold no more of such a file than the write buffer holds, which these tests take to be 16 MiB, the same threshold at which a new file spills to the device. So I change that test to write exactly 16 MiB, then expect a one-byte write at offset 16 MiB to fail with EFBIG and the size to stay at 16 MiB. A new file removed while it is still open is in the same position, because it can never reach the device, and it probably needs the same limit on write and resize.

fsync is the next gap. Writes that return success may still be sitting in memory, both for an existing file that is open for edit and for a new small file. volume.host().synchronize() has to push all of that out and return success only when the bytes are on the device. The new test checks that "a.txt" reads "bbaa" after the sync. It also checks that the open new file has been placed on the device, since phoneNames has two entries, and that it keeps taking writes and gets its name at close. When androidSendPartialObject fails with 0x200C, the sync should return ENOSPC. The pending bytes must not be lost, though: they should go out at the close. So the fault has to be a one-shot, and the close must still succeed with "bbcc" on the device.

An empty write at offset 100 should report a count of zero and touch nothing. At present a write past the end probably extends the file before it looks at the length. For both an existing file and a new one, I pin that the sizes stay 4 and 2 and that no PTP operation runs. Before the loop I call clearLog so that the new file's earlier write does not count.

A new file whose flush fails at close should not leave a fragment behind. I write 17 MiB so that part of it is already on the device, then inject the same ENOSPC fault. The close should report ENOSPC, the device should then hold no objects, and the folder should list nothing. This fits the incomplete-name scheme: whatever was sent never took the real name, and it gets deleted.

The other test files cover related rules. Only the last close of a new file sends it. A copied file follows its device object once it is on the phone. A copy that is interrupted leaves an incomplete-named object or nothing at all. A rename that fails leaves the names as they were. Those behaviours probably share the same state machine for new files, so I need to keep them consistent with the write tests.